Many test suites make their own scratch folder under /tmp. Each one calls mkdtemp with its own template, appends a slash, and removes the folder by hand in a destructor or TearDown. Each one also carries its own copy of a read-whole-file helper. The browser test fixture does both. These copies drift apart: some append the trailing slash and some do not, and some fix permissions before removing while others do not. I want the browser fixture to use the shared test utilities for its temporary folder and file reading, like the other suites, so the cleanup behaviour lives in one place.

Right now BrowserFixture::SetUp fills a "/tmp/qel-browser-XXXXXX" template through mkdtemp, stores the result with a trailing slash in dir_, and builds the config folder and the ini files under it. TearDown first resets the window, which saves its settings, then calls settings::DoneEnvironment, and only then removes dir_ with remove_all, ignoring any error. A local inline ReadFile reads a file as binary into a string. Both pieces duplicate what the shared common/TempFolder.h header now offers as qeltest::TempFolder and qeltest::ReadFile.

The fixture creates its folder in SetUp, not at construction, so a plain TempFolder member would make the directory earlier than the code does today. I would rather keep SetUp in charge. An optional<qeltest::TempFolder> lets me emplace it with the "qel-browser" prefix and Place::Tmp in SetUp and reset it in TearDown. That keeps the same order: the window is destroyed and the environment shut down before the folder goes away. The window's last settings write therefore still lands before removal. dir_ stays a string taken from Path(), so every dir_ + "..." concatenation keeps working. That relies on Path() ending with a slash, as the old code did. The settings-test header documents that trailing slash, and the other changed suites concatenate onto Path() the same way, so I expect it holds. ReadFile becomes a using-declaration of qeltest::ReadFile, so existing callers keep the same name.

I need the <optional> include, and I declare folder_ before dir_, though the order does not matter here because dir_ is assigned in SetUp. No new test is needed. The existing browser tests already exercise reading the ini files and saving settings on Close. If they still pass, that shows the paths and cleanup behave as before.